In the IMS QTI 1.2 export, a multiple-selection item does not reliably give credit for every right choice a student picks. Under QTI 1.2 response processing, a platform reads the conditions in order and stops at the first one that holds, unless that condition says to continue. As a result, picking several right answers can earn less than their full share, or a score that depends on the order. Each right choice chosen should add its share, up to the item's maximum. Wrong choices should take nothing away, and choosing nothing should score zero.

The existing choice-item tests compare the exported setvars as a joined string and check the rcardinality of response_lid. They also check that the document validates. None of that says what score a platform would give for a set of picks. A multiple-selection item can pass all those checks and still be scored wrongly. QTI 1.2 processing takes the conditions in order, applies the setvars of a condition that holds, and then stops unless that condition carries continue="Yes". If the right-choice conditions, or the feedback conditions placed before them, lack continue, only the first match counts. I expect the exporter's respcondition output needs adjusting so that scoring accumulates, but I still need to check exactly what it writes now.

I would rather check the meaning than pin down one more string layout. So I'll write a small scorer in the test that reads the document the way a platform would. It starts from the defaultval of decvar and walks //resprocessing/respcondition by position. A condition holds when every varequal names a chosen label, and other always holds. It then applies Add, Subtract, or plain set for each setvar, and stops unless continue is "Yes". The scorer should fail loudly if a test other than varequal or other appears, so it can't silently misjudge a condition. Numbers are parsed with q_lib2::string_to_double, which needs the q_number header, and the chosen labels go in a std::set.

The test item has five choices: three are right (A, B, D) and two are wrong. One wrong choice, E, has its own feedback, and the item has general feedback too. This means feedback conditions sit among the scoring ones, which is where early stopping would bite. maxvalue should be "3".

The cases should pin down the following. All three right choices score 3. One right plus one wrong scores 1 whichever right one it is, so A with C and C with D both give 1. Two wrong picks, including the one with feedback, score 0. Choosing everything still scores 3, so wrong picks don't subtract. Choosing nothing scores 0. Because the labels are held in a set, the outcome cannot depend on pick order, only on condition order in the document, and that is what the scorer exercises.